A PainterCanvas can be built on a paint device that can't be painted on, such as a null QImage, or on no painter at all. In that state, every canvas call should be a harmless no-op: nothing crashes, nothing is drawn, and queries report an inactive canvas with neutral state. This matters because callers may not check before drawing. The layer contract's wording also needs to be exact.

A PainterCanvas can end up with no working painter in two ways: it is built on a QPaintDevice that cannot be painted on, such as a null QImage, or it is handed a null QPainter. Callers may not check isActive() before drawing, so every operation has to tolerate that state. That covers save/restore, translate, clipToRect, fillRect, strokeLine, beginTransparencyLayer/endTransparencyLayer and finish. Afterwards the queries should read neutral: saveDepth() is 0 after the save/restore pair, transform() is the identity despite the translate, and clipBounds() is empty. I still need to check how the painter-less branches track state. If save() or beginTransparencyLayer() bump counters or push layer entries before checking for a painter, restore() and finish() could misbehave. The fix is to guard each entry point, not to make callers check.

I'll add one test that runs the same sequence over both construction paths and asserts those values. The test should pin the observable state, not just that nothing crashes. I'm also rewording the interface comment for beginTransparencyLayer. The layer starts transparent with the current transform and clip, but with alpha 1, source-over and no shadow. The layer is then composited with its own alpha times the current alpha, using the mode and shadow that were current at begin. The old wording said the layer started "with the current state", which suggested the alpha and shadow were applied twice.